The handler-flag modes on TVexaBaseDispatcher still carry Hungarian-style "hf" prefixes (hfInstalled, hfRemoved, hfRecompute). TSendOutcome values likewise carry "so" prefixes. This clashes with the project's constant naming. Callers and tests should use consistent, readable names for these values, and behaviour should not change.

SetHandlerFlags takes a mode and switches on three class constants. hfRecompute sets HandlerServiceNeeded_ from whether other windows exist or the port handler is installed. hfInstalled marks the port handler installed and service needed. hfRemoved clears the installed flag and leaves service needed only when other windows remain. DetachWindow and EndNotification pass hfRecompute. TVexaCustomComPort::UpdateHandlerState picks installed or removed depending on whether any trigger callback is set. I am renaming the constants to kHandlersInstalled, kHandlersRemoved and kHandlersRecompute, and the send outcomes to plain Delivered and TimedOut, so they follow the k-prefix and enum-class conventions.

This is a pure rename, so every reference has to move in the same change. That includes the dispatcher internals, the com port, and each test that sets up a device, including the two POSIX loss tests in this file. I am not adding an alias for the old names, so any leftover use fails to compile, which is how I will find any I missed. The existing tests should pass unchanged in logic.